The account list window can refresh, export and delete accounts, but it cannot change an account's password. Today the only way to set a password is a separate edit command where the name must be typed by hand. The list should offer a 編輯 button, enabled only when exactly one account is selected. It opens the password dialog with that account's name already filled in, then lists the accounts again.

CommandRunner already has DeleteAccount for the 刪除 button. It refuses while busy, makes sure an admin password is known and starts a command, reporting success only when the session's last outcome is kCompleted. For a password change I want the same pattern plus two things. First, the account-password dialog opens with `accountName` preset. Second, the caller needs a third result, "nothing was sent", for when the runner is busy or the user cancels the prompt or the dialog, so it doesn't re-list or report a failure. So the new call returns std::optional<bool>. It sends kEditAccountKeyword with the dialog's accountName and its confirmation as the password, just as the 編輯 command does.

The catch is ownership. PromptForPassword always parents the admin prompt on window.Handle(), the console. If it is opened from the account list, the prompt would sit behind the modal list window. So PromptForPassword and EnsureAdminPassword take an HWND owner, defaulting to null, and fall back to the console window when it is null. Existing callers stay unchanged. The list dialog needs a new button, layout entry and enable rule (idle, exactly one selected, callback set). A test should script a server expecting EUSR, the account name and the new password, then check that a second listing follows. The password dialog must also be cancelled once the deadline runs out.